The "time sheet month (3 shifts)" timing case only reopens three datasets by hand with month and year parameters. It never measures how long the actual time sheet takes to appear for last month. The number should reflect what a user waits for, not a partial data reload.

Right now the case closes H_Tabel_1, H_Tabel_2 and H_Tabel_3 on DataModule6. It sets the mnth and yea params from the previous month, reopens each one and returns the elapsed milliseconds. That duplicates the form's loading logic in the benchmark and skips everything the form does on top, such as building and showing its grid. It can also drift if the form starts loading other data. The screenshot tour now opens the time sheet through Form19->showMonthOf with last month. I'll do the same here and wrap it in untilShown, like the other screen cases, so the timing covers opening through display. That needs the timesheet/hour_sheet.h include.

The case stays inside caughtWhile, so a failure while showing is still reported. A check should confirm the case opens Form19 for the previous month and returns a time only after the form is visible. The DataModule6 datasets may no longer be touched directly. I still need to check whether other code uses that include or QElapsedTimer.